Importing large vCard files spends much of its time just answering small questions about each property's parameters: which charset and encoding it has, what kinds it is (work, cell, pref), whether it is preferred. Every such question builds full lists of upper-cased strings. Splitting escaped values also copies every part, even parts with no escapes. The faster card reader also needs to find an extra property's kind straight from the raw line bytes. Make these queries and splits cheap without changing what any card reads as, including vCard 2.1's bare types and mixed-case parameter names.

Today `Property::params()` walks `head` and returns a list of name/value pairs as `QString`s, with each name upper-cased through `fromLatin1`. `param(const QString&)` builds that whole list, filters it, and joins the matches. `types()` builds it again. `preferred()` calls `types()` and, when that finds no PREF, `param("PREF")`, so it can build the list twice. `parseLine` asks for CHARSET and ENCODING, and sometimes for types as well. The result is a burst of small allocations for every parameter of every line that is asked about, though all it needs is a look at bytes already held in `head`.

The header already keeps the parameters as raw bytes, so I will replace `params()` with a template `forEachParam` that calls back with `QByteArrayView` name and value slices. The value view is empty for a bare parameter. The callers then compare names case-insensitively with `sameLetters`, and strings are made only for what is returned. `param` takes a `const char*`, since every caller passes an upper-case literal. `param`, `types` and `preferred` move out of line into this file, where `sameLetters` lives. The `QStringLiteral` arguments in `parseLine` become plain literals. Any other callers of `param` probably pass `QStringLiteral` too and need a look. I considered keeping a cached parsed list on the property, but that puts weight on the many properties that are never asked. A callback costs nothing until it is used.

The behaviour has to match the old code. `types()` still treats a parameter as a type list when it is named TYPE or has no value, so `TEL;WORK;PREF` and `TYPE=INTERNET,pref` both give their entries. It splits on commas, upper-cases, strips quotes, and drops empties. One small difference: a part that is only quotes was kept as an empty string before and is now dropped, because the check runs after the quotes are stripped. `preferred()` becomes true for a PREF parameter with a non-empty value (vCard 4.0's `PREF=1`), or for a PREF entry among the type lists, and it returns early in neither case. The trailing-comma case leaves an empty last segment, which `at <= list.size()` still visits and the empty check then drops. Names now come trimmed before `=`, which is slightly more forgiving than before.

`splitEscaped` currently appends every character run into `cur`, pushes a copy, and clears. I will keep `cur` null while a part has no escapes and build that part directly from the source range. Only a part that held an escape goes through `cur`, which is moved into the list and then reset to a null `QString`. The reset matters: a moved-from string is not guaranteed to be null, and the next part's null check depends on it. The end-of-part logic is shared by separators and the final part, so it goes in one lambda. I also reserve a little room up front. This does not rely on a zero-length append making a null `cur` non-null, because an escape always appends its character right after.

The plain card reader now keeps phone, email, address and extra items as spans and classifies extras from the line's name bytes. So `extraKindOf` needs a `QByteArrayView` overload next to the `QString` one. It does the same `sameLetters` scan over `kExtras`, and the header declares it.

Tests should pin down the following: bare 2.1 types and `TYPE=` lists, in any case and with quotes; `preferred()` for bare PREF, for `TYPE=...,pref`, for `PREF=1`, and its absence otherwise; `param` joining repeated parameters and ignoring case; quoted-printable and charset detection through `parseLine`; `splitEscaped` with empty parts, a trailing separator, `\n`, and plain parts mixed with escaped ones; and the two `extraKindOf` overloads agreeing.